The ShowGraph test fixture carries its own copy of setup code that other screen tests probably need as well: a temporary app folder, capturing message boxes instead of showing them, a deterministic decoy clock, resetting termination state, building pictures of any size, reading stored vault entries, and driving a dialog modally with a watchdog. Keeping this copied inside one test class invites drift and makes new screen tests harder to write. The wanted outcome is that this screen test reuses a shared test base for the common pieces and keeps only what is specific to the graph screen.

Today the ShowGraph fixture derives straight from the testing framework's Test class and does everything itself. SetUp points fields.AppDir at the temporary folder, installs a message seam that appends each MessageRecord to messages and answers Ok, and installs a decoy clock that advances decoySeed by 7919 on each call. TearDown clears both seams and calls resetTerminationForTesting. It also owns makePicture, which fills a QImage with dark cyan and saves it as a BMP; stored, which reads and decrypts a vault secret entry; a press overload; and showModally, which sets Mode and ImagePath, queues the action on a zero-delay timer, arms a 10000 ms watchdog that fails and rejects the screen, runs ExecModal, and then checks that the action ran and the screen is hidden. None of this is specific to the graph screen apart from the press that maps a point through Image1.

I intend to move the shared parts into a common screen fixture in its own header and have ShowGraph derive from it. The folder, fields, messages and decoySeed members, SetUp, TearDown, makePicture, stored and showModally then come from the base. What stays here is vaultFile, storeSecret, verify, the key helpers, and the Image1-mapped press. Moving only the helper functions into free functions, and leaving the setup here, was an option I considered, but then the seam installation and teardown would still be copied into each fixture, and that is exactly the part where getting it wrong leaks state between tests.

The delicate part is press. The base probably offers its own press for other screens, and declaring a press in the derived class hides every base overload, so I bring them in with a using-declaration and keep the TShowGraph version beside them. I am making that version static because it does not touch any fixture state. I have to check that stored and showModally in the base still work for TShowGraph; the base probably handles them generically or through a template, and stored needs the vault path, which the base has to work out from fields.AppDir on its own, since vaultFile stays in this class. I also need to check that verify still calls showModally with the same arguments.

The existing tests are the check that this is only a refactor: every ShowGraph case should pass unchanged, including the ones that look at messages, rely on the decoy clock sequence, or depend on termination state being reset between cases. If the base changes the seam ordering or the decoy increment, those tests should catch it.